The screenshot tool only saves pictures of the main window, the input editors and the About window. The pile-head force window and the stress window can now be opened from the menu after a calculation, but they cannot be looked at the same way. I want the tool to save pictures of both, for the inclined example and for a 999-pile group. The pictures should show the pile-head grid's context menu, the stress window scrolled to where compression turns into tension for both steel grades, and axial forces beyond what the cells can show.

Right now the tool builds each window it knows, fills it from the project, and passes it to Save. It finishes with the range message over the conditions editor. None of this touches the engine, because the editors only need project data. The result windows are different: frmResOutPxPyPz and frmResOutStress show an engine::CalcResults, so the tool has to run a calculation itself before it can open them. It also needs the projects to calculate, and I'll take them from the example projects header: testing::Inclined4, and testing::ManyPiles with kMaxPiles, whose loads I set with testing::SetLoads.

To fill the windows I'll reuse the same ConnectViewer wiring that the menu's Open… functions use. The pictures then show what a user sees, without a second fill path that could drift. I keep one static CalcResults and a small run helper. If CalcPileGroup returns non-zero or the result is not solved, it stops with qFatal. A picture of an empty or stale grid would be worse than no picture. I run one calculation before each set of pictures, so the results always match the project in view.

I want two loadings on the big group. In the first, the far piles go into tension, so the stress window has the sign change somewhere down the list. I scroll every grid from Grids() to that row with PositionAtTop. Scrolling only works once the window is shown and laid out, so I show it and process events before scrolling. Then I save once with the default grade, switch cboZai to index 1, and save again, which gives the SKK400 and SKK490 pictures. The second loading pushes the axial forces past the cells' ±9999.99, so the pile-head picture shows how overflow looks. The first row to scroll to is only a guess from the load, so I should check the picture.

The context menu is the awkward part. Sending a QContextMenuEvent to the grid's viewport probably opens a menu that runs its own event loop, so the call won't return until the menu closes. So I start a QTimer::singleShot before sending the event. When it fires, it finds QApplication::activePopupWidget(), grabs the window, paints the menu's own grab over it at the menu's position mapped into the window, saves that, and closes the menu. That closing is what lets the event call return. A plain window grab would miss the popup, which is a separate top-level widget. The menu appears over the cell for pile 3, row index 2, column 1, taken from visualRect. If there are fewer than three rows, that index would be invalid. Both projects here have enough piles.

Nothing else has to change for this. Here the Save helper is used unchanged with names like heads_inclined and stress_999_skk400, and the menu picture gets its own _menu suffix. The tool is not a test, so it asserts nothing. The checks that matter belong in the menu tests: the pile-head and stress commands open filled windows with the right title, row counts and footing text, and a new run after the piles change.